When a read arrives from the logger while I have edits on the pages that I have not sent, the window replaces my edits with the read without asking, and the work is lost. This can happen with a read I did not ask for, or with a read from a different logger. I want the window to ask first, naming the logger just read and the one I edited, and to let me keep my changes or show the read. Also, when a send writes nothing, my edits should stay shown and the register should not record a pending setup that was never written.

Today loadSetupIntoPages goes straight from a finished read to loadShownSetup with ShownLoad::FullRead and then register_->keepShown. Whatever the user typed into the pages is overwritten. That is fine after a Refresh the user confirmed through dropUnsentEdits, and after a send, whose read-back is meant to show what the logger took. It is not fine for any other read that lands on top of unsent edits. So the window has to know which reads it asked for. I plan to keep that in a small member, readOverEdits_. It gets expectRead() when onRefresh has dropped edits with the user's agreement and at the end of onSendCommand. It gets readShown() once a full read is displayed. mustAsk(link) answers whether an incoming read would replace edits nobody agreed to lose.

The question cannot always be asked at once. A read can come in while another modal box is open, and a second box on top would leave the first unanswerable. The window already handles a similar case with readAwaitingAnswer_ and showPagesAfterAnswer, which the idle watch calls again. I follow that pattern with a flag, readQuestionWaiting_. loadSetupIntoPages sets it when mustAsk holds, then calls askAboutReadOverEdits. That function returns if QApplication::activeModalWidget() is non-null. showPagesAfterAnswer retries it first. The flag is cleared before exec and again after it, because a read arriving while the box is open goes back into loadSetupIntoPages, sets the flag again, and should be settled by the same answer rather than asked twice. Keeping the edits calls keepEdits(link) so that read is not offered again. Choosing the read falls through to showFullRead, which holds the old display code.

The box itself is windowQuestions::keepEditsOverRead. It names both loggers, taken from readOverEdits_.loggers(). Escape and the default button both mean "keep my changes", so the cautious choice is the one that loses nothing.

Sending has a matching hole. If the pages hold edits made for one logger and the link now reaches another, a send would write them to the wrong unit. So onSendCommand asks readOverEdits_.sendRefusal(link) for a reason to refuse. If there is one, it shows it in a warning and returns before the buttons are disabled or anything is queued.

For a send that writes nothing: onLinkState gets LinkEvent::NotWritten, and the register has already taken noteSend. I add WindowRegister::dropSend so the keeper forgets that pending version, and the edits stay on the pages. The offline run gets the same treatment: waitForSendAndLoad notes nothingWritten_ and takes the thread's message, and applyAndSend then drops the send instead of keeping it. While I am in changesUnsent, changesNotSent now takes session.wide, so I need to match that signature.

Tests should cover two reads arriving over an edited location on channel 0. One comes from the other logger (identities NW1000/NW1001). For each answer, keep and show, check that the page keeps or loses the typed text. A second test opens a question first, delivers the read, and checks that the read question appears only after the first box closes. The offline side should check that SMS edits stay, and that no pending file or receipt is recorded when nothing is written.